When a printer reports no unprintable margin, the print maker currently treats the chosen paper as borderless. That means a PDF printer, which reports no margin for any paper, or plain A4 on an office printer, ticks borderless printing. Borderless printing should only switch on for photo-sized papers (L, 2L, KG, postcards, cards, 8×10) on a real printer that prints them to the edge.

Right now the backend's borderlessPaper virtual returns false by default. The system backend answers it by checking whether the page layout's minimum margins are null for the setup's paper. The window's paperBorderless forwards that answer as it is. The cause of the wrong tick is that one bit: zero margins come from PDF queues for every paper, and some drivers report them for office sizes too. I could add more checks inside the system backend. But the decision mixes printer facts with a paper rule, and the fake backend in the tests should feed it facts, not verdicts. So I'm replacing the virtual with a pure paperEdges that returns a small struct holding zeroMargins and virtualQueue. The rule lives in a free printsBorderless function that also calls isPhotoPaper. Every backend must now implement it, so the fake backend changes as well.

isPhotoPaper matches the legacy driver codes 257, 259 and 270. For other codes it compares the short and long sides of the QPageSize with the photo sizes within 1 mm, and Custom ids are rejected. A virtual queue is spotted by "pdf" or "virtual" in its name or make-and-model. An unknown device returns default edges. The test should move to a postcard on a photo printer so the box still ticks. It should also check that an office printer unticks the box and restores the user's earlier size.